The mailbox administration menu has no way to create mailboxes. Only the mailbox list ("Change / Delete...") and "Edit Class of Service..." work. Users need "Add..." for a single mailbox and "Add many..." for a numbered range, and both must behave like the existing mailbox dialogs.

Today the control-id agreement test builds only the mailbox list dialog, the class-of-service dialog and the mailbox property pages. It checks that each form's control ids match what every module expects. The new add-one and add-range dialogs get their own control-id sets for dialogs 118 and 125. Those sets need the same protection against a form and its code drifting apart, so I'm adding both dialogs to the list this test walks, keyed by their DialogId entries.

Besides this test, the command table registers both commands through the same Open template as the others, and the comment on RegisterCommands names the two new menu entries. The network-error test gains cases for each remote call the dialogs make: checking for a free entry, reading system parameters, querying the mailbox's state, reading class-of-service names, and adding the range. In each case a transport failure must still end with Cancel and end the program. System parameters answer as an empty record so that the later calls are reached. The dialog headers and the AddMailbox and AddManyMailboxes DialogId entries still need a check to confirm they exist under those names.